The printed report leaves one more blank line than it should after many of its text blocks. This includes the critical-surfaces list heading, the "no solution" notice, and the Spencer, Bishop and Janbu method banners. The search-method, range and sliding-block messages have the same problem. Because of this, the report no longer matches the expected page layout and line count. Each of these blocks should be followed by one fewer blank line.

Every one of these FortranFormat strings ends its last text item with three slashes before the closing parenthesis. Examples are kText in write_empty_list, and kHeading, kSpencer, kBishop and kJanbu in write_heading. Each slash ends a record. The closing parenthesis probably ends one more. So every block is followed by one blank line more than the expected spacing, and the extra lines add up over a page. The cause sits inside the format strings, not in write() or the callers. So the fix belongs in the strings: drop one trailing slash from each. I will not add a special case to the formatter or strip lines after output. That would change every other format that relies on slashes working the normal way.

Leading slashes and the '1' page-eject control stay as they are. kWarning's "(/,/," prefix is one example, and only its trailing three slashes are trimmed. The same pattern appears in the circular, irregular and sliding-block search files, so they get the same fix. Other report writers may still need a look. A test should compare report text and check the exact count of blank lines after each banner. It should cover the empty-list case, the heading for each method, and a line with numeric fields such as the initiation range.